In the world editor's fractal basis page, no Alt key reaches the Position and Radius/Size boxes. Each box holds fields labelled X, Y and Z, so the letters of those labels cannot tell the two sets apart. Each box should have its own Alt key that leads to its first field, so the page can be used from the keyboard.

CWorldEditFractalBasis builds two group boxes, position and m_scaleGroup. Each has a grid of line edits labelled by the axes X, Y and Z. The titles are the plain "Position" and "Radius", and UpdateEnabling() resets m_scaleGroup's title to "Size" or "Radius" depending on m_planar. Labelling the six fields with their axis letters would give X, Y and Z twice, so that gets no further. The simpler fix is a mnemonic on each box title. A QGroupBox mnemonic moves focus to the first focusable child, which here is the X field. The key checks elsewhere in the project seem to accept a field whose box has a letter of its own.

I'll use "P&osition", because P is likely taken by other controls, and "&Radius". The title set in UpdateEnabling() must keep its mark when it switches, so both "&Size" and "&Radius" carry one. I still need to check that O, R and S don't clash with other visible controls on this page or sheet. A test should confirm there are no duplicate letters and that both planar states give the fields a key.